A tool model's variables can carry an expression in their description, such as "Диаметр {=MODEL.Длина/4}", that refers to the part's and the plan's values. When those variables are written back to the model, the expression should be worked out against the current plan, so that d becomes 30 for a part length of 120. It should not keep the value the model had. Once the plan is deleted, nothing should keep evaluating formulas through it.

I want a test in the part-variables suite that fixes this behaviour down. It registers the part model services, declares the part variable Длина as 120, and has the plan read the detail parameters. The existing test just above it already shows that a plan read this way answers "MODEL.Name", so MODEL.Длина should resolve through the plan the same way.

The tool side goes through a real model file. I save a one-variable tool model next to the part, "variable d 10" with the formula in its description, using ToolModelText::Parse and SaveAs. A ParamTool named "Резец" points its sWorkFile at that file. The test opens the document through the host, calls ReadModelVariables, closes it, then calls WriteModelVariables. Reopening the file must show d equal to 30 and not the stale 10, which proves the expression was evaluated on the plan rather than copied from the model. I need the catalog headers for ParamTool and the tool-model text, plus host_variable for FindVariable and Value.

The lifetime edge matters as much as the value. The formulas presumably reach the plan through a provider that tools query, ToolFormulaProvider. If that provider outlived the plan it would point at a deleted object. So after DeletePLAN the test checks that ToolFormulaProvider() returns null. I still need to look at how the plan installs and removes that provider.